The test helper that launches the program and waits for it to finish reports only whether the run finished within the timeout. The new data-size limits need tests that can show the program stays within bounded memory and time on oversized input. Each run should also report its peak resident memory and how long it took.

Right now runProgram starts IC7000VYX with a test environment and blocks in a single waitForFinished(timeoutMs). It records only r.finished. A test for the new bounds (oversized INI, Startup.dat, backup archives) cannot tell whether the program read a huge file into memory or just happened to finish in time. I want the run result to carry peakRssKb and elapsedMs. That single blocking wait has to become a loop of short waits, 20 ms each, that also stops once the process is no longer running or a QElapsedTimer passes timeoutMs. At every step it reads /proc/<pid>/status and keeps the largest VmHWM value. VmHWM is already a high-water mark, so sampling gaps cost little.

Some edge cases need care. The status file may disappear or fail to open as the process exits, so a failed open just moves on to the next wait. The kill-on-timeout path stays the same and still depends on r.finished. The fields must exist on ProgramRun with zero defaults; I still need to check the header. Tests should assert that r.peakRssKb is nonzero and below a ceiling on large inputs, and that elapsedMs stays within budget.